Some worksheet tests look up a candidate with std::find_if and then use the result without checking it. If the demo data has no open or no marked candidate, for example because the demo was built around another day, the test dereferences an end iterator and crashes or behaves undefinedly. In that case it should fail clearly instead.

In ARefusedMarkPutsTheTickAndTheColourBack the test takes candidates(), finds the first candidate that is not marked and the first that is marked, and then goes on to use them. In AFailureGivesTheWindowBackAndShowsTheNumbersNotFoundSoFar it takes candidates(2) and reads open->number and open->amount straight away when building the book it loads. Neither test checks that find_if found anything. What the demo holds depends on the day it is built around, since its periods follow the current date. So on some days there may be no such candidate, and dereferencing end() is undefined behaviour, not a readable failure.

I am adding ASSERT_NE against end() right after each lookup. I use ASSERT rather than EXPECT because the next lines dereference the iterator, so the test has to stop there. The templates being rebuilt when the day changes is handled separately. These guards only make sure that a data mismatch is reported as a failed assertion, and the rest of each test stays as it is.